Tests that only care about the HTTP status code of a response have to run a full exchange and then pick `.status` off the result. That repeats across test files and clutters the assertions. What's wanted is a direct way to get just the status, so those checks read as simple comparisons.

Right now both the process test and the HTTP connection-cap test call HttpExchange::over on a socket with a request. They take the whole result and read its status member, then compare it to 500, 404 or 200. They never touch headers or body. The retry loop in connectionCaps does the same thing inline, inside a boolean expression. The noise is in how these assertions read, not in what they check. A small helper on HttpExchange that returns only the status code keeps the call sites short. It also leaves `over` in place for tests that need more of the response. I prefer that to adding a local lambda in each test file, because the pattern spans files.

The new helper should behave exactly like `over(...).status`. That includes the case where the connection is turned away, which the retry loop depends on: it must give a non-200 value rather than hang or assert. It also has to accept a socket reference, including a dereferenced pointer from `open`. I still need to check how `over` reports a failed exchange so the helper passes that through unchanged. Then I update every `over(...).status` call site, and the existing assertions on 200, 404 and 500 pin the behaviour down.